When the program is started with a memo file named on the command line, nothing of that file is read until the window is up and its open runs. So startup waits on the toolkit and window setup first and the file read second. The read and scan of that file should overlap with that setup so large memos open sooner. Results should be the same as before, and a file that changed in the meantime must still be read fresh.

Today ReadMemoLines does everything in one member function. It reads the file block by block, runs the EntryScanner while each part is still in the cache, works out the trailer, and only at the end assigns m_fileLines and m_trailer, clears m_scrambledTrailer and returns the stamp. Because it writes into the document, it cannot start before a MemoDocument exists, and it cannot run off the GUI thread without sharing that object. I want a startup thread that begins reading the command-line file at once. So I split the function into a static readMemoFile, which touches no member and returns a FileRead holding the stamp, lines and trailer, and adoptRead, which moves that into the document. ReadMemoLines becomes adoptRead(readMemoFile(...)), so its behaviour and its contract stay the same: a failed read raises before anything is replaced.

Then loadDocument takes an optional StartupRead. It uses the early read when the path matches and take() hands something back. Otherwise it falls back to ReadMemoLines, so failures and changed files are reported as they always were. Tests should check three things: adopting an early read gives the same entries as a normal read, a file changed after waitUntilRead is read again, and a second take gets nothing.